The host simulator's test API names its parameter-database and fault-database description structs with a "Spec" suffix (DataPointSpec, CategorySpec, FaultSpec, FaultAttributeSpec). Test authors have to use these types by name, so the naming matters. They should be called DataPointDefinition, CategoryDefinition, FaultDefinition and FaultAttributeDefinition. The rename must be applied consistently across the exported functions, the database and the fault code. Behaviour must not change.

At present the exported host functions AddDataPoint, AddCategory and AddFault take DataPointSpec, CategorySpec and FaultSpec. ParameterDatabase stores and returns those same types: its constructor, its Entry::described member, the Find, FindByName, DataPointAt and DataPointsOfPgn results, and the categories_ vector. FaultSpec holds a vector of FaultAttributeSpec. The structs describe what a data point, category or fault is. "Definition" says that more plainly, and because callers spell these types out, the public name is worth getting right now. I am doing a straight rename. I am not adding aliases, so the old names go away completely and nothing keeps using both.

In this file only the three forwarding wrappers change. DataPoint, SetDiscoveryUdis and the other functions are left alone. The exported declarations, the ParameterDatabase header and source, and the struct definitions all have to change at the same time. The fault store's AddFault and the tests that build these structs probably need the same rename, and I still need to check them. No behaviour changes, so the test is that everything compiles and the existing database and fault tests pass unchanged.